Test cases can't share a process: the dialog's exit-condition tracking and the modal loop's persistent state sit in hidden statics, so one case leaks into the next. I want each case to start from fresh state while running in a shared process, so suites run faster and stay reliable.

Right now `awaitingMoveStart` and `firstDeactivationSeen` sit in an anonymous namespace, and `moveStartPoint` is a function-local static in `PreTranslateMessage`. Nothing outside can reset them. After one case has taken the start point, or has seen its first deactivation, the next case in the same process skips those steps. `RunMyModalLoop` probably keeps its started/idle/parent/current-message state in function statics in the same way, which I still need to check. I'm gathering each group into a plain struct with default member values that match today's initial values: (-1, -1), TRUE, false. I declare each struct extern in the header, so a test resets it by assigning a default-constructed one. I prefer that to a reset function per file, since the defaults live in one place. In `PreTranslateMessage` I bind a reference to the struct's point so the body barely changes.

Other code has to follow. The exit-watch source defines `exitWatch`. Something must define `loopState` and switch the loop over to it. Tests that assumed a fresh process need updating: `OleInitialize` can return S_FALSE once an earlier test has initialised the thread, and the error-box test comment should stop saying each case gets its own process. A test should check that after a reset, the first mouse move takes a new start point and the first deactivation is ignored again.